ReadSelectedElements fetches the Archicad selection itself: it queries the host selection, frees the marquee handle, and swaps section-view elements for their model parents. Other commands need the same selection logic. I want this function to use the project's single shared way of reading selected element GUIDs, so all commands behave alike and the cleanup lives in one place.

Today ReadSelectedElements calls HostGetSelection into an API_SelectionInfo and a vector of API_Neig, kills info.marquee, and returns false on error or an empty list. For each neig it loads the element. If the element is an API_SectElemID, it loads the parent via ElementFields::GetSectElem(element).parentGuid. Elements that fail to load are skipped. That couples this command to the raw selection API and the Memory/Selection headers. I would rather take the GUID list from Archicad::SelectedElementGuids and only load each element with HostGetElement, keeping those that return NoError.

The risk is that section-element substitution and marquee cleanup leave this function. The shared helper probably does both, but I need to check. If it doesn't, picking in a section view would hand section elements to callers. One behaviour does not change: a failed selection query cannot be told apart from an empty selection, and both return false. It still returns true when every element fails to load, leaving the vector empty. The api/Memory.hpp and api/Selection.hpp includes can go if nothing else in the file uses them. A test should cover three cases: an empty selection returns false, a normal selection loads each element, and a section-view selection still yields model elements.